The task editor panel works out whether it is adding or modifying by asking the main window after it is built. So the mode lives as separate state on the main window that every caller must set before showing the panel, and it can go stale or disagree with the request. The editor should be opened in the mode that was asked for.

Right now FormAdd's constructor builds its rows and then reads `m_context.main.editorMode()` into `m_mode`. The "add new task" link sets the main window's mode to Add and then calls ShowPanel(Panel::Editor). Reset reuses whatever mode the main window still holds. The mode is shared mutable state that lives apart from the panel request, and the panel factory only ever receives a bare Panel. I want the request itself to carry the mode. The factory then gets a PanelRequest holding the panel plus a modify flag, and FormAdd takes an EditorMode argument that it stores in its initializer list. I prefer this to keeping the setter and just calling it more carefully, because a setter can always be forgotten.

The add link then only needs to ask for Panel::Editor, assuming a plain Panel still means "not modifying". Reset must pass `m_mode == EditorMode::Modify` explicitly so it reopens in the same mode. The app's createPanel and the test factory both change to the new signature. The panelhost and skin include paths also move from shell/ui to ui. Tests should pin down three things: clicking LabelAdd gives an Add editor and the main window reports it is not modifying; opening with a task id gives Modify; Reset keeps the mode.